When the database engine refuses something, the operator usually sees the engine's own English text after our Italian opening, for example "Impossibile salvare le modifiche: disk I/O error". Only two cases are worded for the operator: another desk's long write, and a damaged file. All the others, such as a file this desk may not read, a disk that cannot be read, or a full disk, show raw engine text and give no advice. Every engine failure should be said in the operator's words, with what to do. After the start that means doing the operation again. At the start it means restarting the program. The engine's own words should go to the log only.

Today a failed statement turns into a DatabaseError whose description is the opening followed by engineText, which is the driver's databaseText or its text. Busy is the only exception: it goes through busyFailure and busyReason. A damaged file keeps the engine's words in damage(). At start-up, databaseProblem and openingFailureReason each sort out busy and damaged themselves and fall back to engineText or the error's description for everything else, and the integrity check gives engineText for any failure. A readFailureText helper does the same for reads. So the wording lives in several places, and every unusual code reaches the operator as raw SQLite text.

The underlying problem is that the operator's message is chosen by testing isBusy and isDamaged, when it could be chosen by the engine's primary result code. I want one mapping from the primary code, plus the moment of the failure, to operator words, and I'll call it failureWords. The moment needs two values because the advice differs. After the start, the operator can repeat the operation once the cause is dealt with. At the start, the program carries on without the file, so the advice ends with restarting. A FailureMoment enum with Operation and Start covers this. I'm putting the raw code overload next to the header's SQLite references so that callers like busyAtStartReason and damagedAtStartReason can be one-liners passing SQLITE_BUSY and SQLITE_CORRUPT.

Once a DatabaseError has been thrown, the QSqlError behind it is gone. Callers such as createMainDatabase and openingFailureReason only hold the exception, but still need to reword it for the start. So DatabaseError carries the engine's primary code as engineCode, with 0 meaning the program found the failure itself. That lets a third failureWords overload choose: use the code when the engine refused, otherwise use the program's own description. The constructor takes the code as a trailing argument with a default, so existing throw sites keep compiling. Computing the primary code moves out of an anonymous helper into a public engineCode(QSqlError). It now returns 0 when there is no usable code instead of -1, which matches the exception's 0 and lets callers test for greater than 0. readFailureText goes away, and its callers probably need to switch to the QSqlError overload; I still need to check every use.

I considered keeping the isBusy and isDamaged cascade and adding more branches at each site. That would copy the same wording into the platform code, the app start-up path and the check code, and the copies would drift apart. A single code-keyed function is easier to keep consistent. The engine's text still matters for diagnosis, so engineFailure logs it along with the code and the statement. engineText's comment should now say it is for the log and for damage() only.

Some edge cases. An extended code arrives from the driver and is masked down to its low byte. An unknown primary code still needs generic operator words that never echo the engine. The integrity check is a special case: when the file is damaged, the engine's findings are the report itself, so engineText stays there and only non-damage failures switch to failureWords. MigrationFailed still needs its lead-in about updating to the new version when the engine was busy or refused.

Tests should cover several things. Each primary code should map to text containing no engine words, and Operation and Start should end differently. The busy text should be built on busyReason. An extended code should give the same words as its primary code. A DatabaseError with engineCode 0 should return its own description. statementFailure should record the code while keeping damage() filled only for corrupt and not-a-database failures.